Today a clear can only be judged overwritten if a later draw's source is opaque across every texel it reads. A draw that is opaque over the cleared rectangle but translucent elsewhere therefore keeps a redundant clear running. Callers need to ask about one part of a clear's rectangle, judged by the texels drawn into that part alone, so more needless clears can be skipped.

Overwrites first checks the draw's state and shape with Covers. It then asks SourceOpaque whether the source's alpha is 255, and that answer is stored in the shared OpaqueTexels, so it seems to cover the whole texture the draw reads. FrameRecord::Overwritten uses this for every rectangle of the clear. A texture that is transparent somewhere outside the cleared area makes the answer false even when the pixels that matter are opaque. I'll add a defaulted `within` flag to Overwrites, so existing callers such as CopiesTexels are unaffected. When it is set, Overwrites passes SourceOpaque the intersection of st.clip with r, and the answer is not remembered. That matters because a per-region answer must not poison, or be taken from, the cached whole-draw verdict. SourceOpaque needs a matching optional rect parameter.

Overwritten gains an optional `part`. Given one, it tests only that rect, both against draws and against later single-rect clears. A null part keeps the old behaviour. In CopiesTexels I'll move the cheap kPoint/texX8 check ahead of Overwrites so it returns early. Tests should cover a texture with alpha below 255 outside the region. The part query should be true, and the whole-draw query should still be false afterwards.